When an export writes several declaration files into one folder, each whole-file write syncs the folder on its own after its rename. The folder gets synced once per file, which slows a multi-kind export. The renames should be made durable with a single folder sync for the whole batch, and that sync should still happen however the run ends.

Today write() in the whole-file writer syncs the file, renames the temporary over the target, and then calls a file-local syncDirectory() on the folder. The folder sync is what makes the rename durable. An export run writes one file per requested kind into the same directory, so it pays one folder fsync per file when a single one after the last rename would do. The caller cannot skip the per-write sync or do its own, because the function is private and write() always calls it.

I add a FolderSync parameter that defaults to Now, so existing callers keep today's behaviour. I also expose the folder sync as syncFolder(), which keeps the tolerance for folders that cannot be opened or synced. ExportEngine::run passes Later and uses a scope guard to call syncFolder(directory) on every exit, including the early return on a failed write. The guard only syncs if at least one rename happened. A test should check that files written with Later land whole, and that a failed write leaves the earlier files in place.